The Cassandra decoder cannot tell harmless unmatched responses from real losses. Today every response with no pending request counts as unmatched. That lumps together a server's EVENT, the READY to a REGISTER and the result of a BATCH, which are all expected, with responses whose request was lost or already reported. Requests that end up reported without their response are not counted at all. I want both real losses counted on their own, so the agent can report degraded data alongside its other losses, and so tests can check that clean captures show none.

Right now handleResponse bumps unmatched_responses when it finds no pending entry, logs, and returns. handleRequest first calls sendEvent for the stream. It returns early when the opcode has no procReq or the outcome says not to track, so nothing remembers that a REGISTER or BATCH went out on that stream. reportNow sends an event without its response but counts nothing. Neither do the other paths that end a request early: a flush, a new request reusing the stream id, and the connection and process budgets. So unmatched_responses alone cannot separate expected answers from lost ones, and unanswered requests leave no trace at all.

For orphans, I need to know whether the stream of an unmatched response belonged to a request we chose not to track. The code suggests one option: track REGISTER and BATCH as pending entries with empty state. That would charge the pending budgets and run those requests through the event path for no gain. Instead I keep a short list of the stream ids of the last few untracked requests, capped at kUntrackedKept. An unmatched response whose stream is in the list consumes that id and is expected. EVENT is excluded by opcode, since it answers nothing. A new request on a stream erases the id from the list, so a BATCH whose stream a QUERY takes over no longer excuses a later response.

For unanswered requests, reportNow counts when it sends an event. sendEvent gains a flag saying the response arrived, so that ending an entry without one counts, while the emitNow path in handleResponse passes true. Requests that make no event, such as OPTIONS, must not count, because the rule is one count per event sent without its response.

The edge cases shape the tests. A BATCH result consumes its id, so a second response on that stream is an orphan: two unmatched, one orphan. A response with no request at all is an orphan. When a query is reported because its stream was reused, the first response answers the new query and the second is an orphan. When a BATCH's stream is taken by a QUERY, the first response pairs with the QUERY and the second is an orphan, not excused by the BATCH. For unanswered requests, an answered query counts zero even if a stray response follows. A flush with three queries pending and one answered counts two. A reused stream counts one, and OPTIONS counts nothing.

I'll write two table-driven tests in the pairing suite that snapshot the counters before and after each case. The first feeds frames as a request-or-response list and checks unmatched_responses and orphan_responses. The second runs a lambda on a Conn, checks how many events are drained, and checks unanswered_requests. The budget tests already exercise the early-report paths, so I add assertions there. In the many-requests budget test every one of n events is unanswered. The huge compressed query counts one whether or not texts are captured. In the process-budget test, the report that freed room counts one.

Elsewhere, the counter list gets both entries with descriptions. The golden capture test should assert no orphans, and that unanswered requests equal its oneMicro count. Since the agent now reports these counters with its losses, the header comment on who reads them needs updating, and the loss ledger's wiring probably needs a look too.